The comments in the GzipBodyIsInflatedOnce test still say Qt leaves a gzip body compressed when the request asks for it, and inflates it when it negotiated the encoding. Gzip handling is moving into the transfer, so these comments need to describe who asks for gzip instead.

GzipBodyIsInflatedOnce runs three exchanges. The first has no fault and records a plain body. The second pushes a gzip fault and sets Accept-Encoding to "gzip" on the QVUrlRequest itself, then checks that the server saw that header. The third pushes a gzip fault and leaves the encoding alone. The comments over the last two explain the outcome through Qt: "Qt leaves the body compressed" and "Negotiated by Qt: Qt inflates it". Once the transfer asks for gzip and inflates the body itself, probably reading through a fixed buffer, those explanations become wrong.

I only rewrite the two comments. The assertions and the setup stay as they are. The second case now just says the request asked for gzip. The third says the encoding is left to the transfer, which also asks for gzip. I keep the two comments separate rather than deleting them, because the test's point is that both paths inflate exactly once. The transfer tests are getting the same rewording for their "NegotiatedGzipBomb" case.